When extracting recipients throws an exception instead of reporting a fault, the scan of a message does not end with a clear refusal. Any such failure should refuse the message and give a reason that includes the error text. The user can then see why, and no recipient goes out unchecked.

In DecideMessage, the call to sendwarden::ExtractRecipients(headers, decoder) runs bare. Only its returned fault field is checked. If the extractor or the ToolDecoder throws on some odd header, the exception leaves DecideMessage. What callers then do is unclear and needs a look; it could abort the scan or skip the refusal. The tester tool is getting the same guard, with the same rule: a message that cannot be read is refused.

I set item.outcome to kRefuse before the call and wrap the extraction in a try. On std::exception I set item.reason to Say(l, Msg::kScanEngineGaveUp) plus error.what() and return right away, before the fault check. Catching only std::exception, not everything, keeps the message text available for the reason. The new message id needs wording in each language. A test should feed a header that makes the extractor throw and assert the outcome is kRefuse and the reason holds the error text.